Two test suites each keep their own copy of a back end that records message-box text, and the copies have drifted: one joins label lines with spaces, the other ends each line with a newline. The suites should share a single recorder so that assertions on message text behave the same everywhere.

Right now the file-chooser tests define a recording back end in an anonymous namespace, and the designer testing helpers define their own in the DesignerTesting namespace. Both override FormShown, skip every form not named "MessageBox", and collect the captions of its TLabel components. The difference is the join: the file-chooser version separates lines with a single space, while the designer version appends "\n" after every caption. I want one definition in the shared form-testing header beside ResetBackEnd, and I am keeping the space-joined format. That header now needs Label.h, <string> and <vector>, and the designer helpers no longer need Label.h.

Switching to spaces is a real behaviour change for the designer tests. Their messages lose the trailing newline and the line breaks. Any assertion that matches a full string or looks for "\n" will have to be checked. Substring checks like Has should probably still pass. The suite that used DesignerTesting::TRecordingBackEnd has to drop that using-declaration and pick up the shared class instead. A test should confirm that a two-line message box records as its lines joined by one space, with no trailing separator.